The suspect-fit note from the start search compares the estimate's end with the search's best start, not with where the reported fit actually ended. Because of this, it can flag a fit that in fact reached the better minimum, or quote a chi-square the user never sees. The note should compare against the fit's own final chi-square, and it should only warn when the estimate really would have led astray.

Right now SuspectNote warns whenever the search found something and search->estimateChiSquare exceeds kFarBetter times search->bestChiSquare. It then prints those two numbers. bestChiSquare describes the searched start, not the fit the record reports, so the note can disagree with the fit's own result. I will compute the fit's chi-square from record.chisqDof times record.dof. If chisqDof is absent, I fall back to bestChiSquare, and to zero when there is no search. I compare against that value and require record.dof > 0, which keeps a zero-dof fit from ever being flagged. The wording changes to "from the estimate alone it ends at … here at …", so the quoted number is the one the user actually has.

In the periodic test I will count panes containing "Suspect fit: from the estimate alone". The test expects at least one flag, and no more flags than the sets the plain estimate missed. That upper bound keeps the number of flags no larger than the number of sets where the estimate leads to a worse minimum.